The `Communicator` template has moved from `omni` into the `omni::stream` namespace, so the exchange-link code in `omni::dataedit` no longer names it correctly and will not compile. Its declarations need to refer to the stream type by its new qualified name.

In this file, the anonymous-namespace `ExchangeLink` adapter and the `ReadStoredPrograms` overload that builds it take a bare `Communicator<char>&`. Inside `omni::dataedit`, that name resolved only because the template lived directly in `omni`. The header now forward-declares it as `omni::stream::Communicator`, so the bare name fails to resolve, and the definition would no longer match the declared signature. I qualify the constructor parameter, the `port_` member and the free function's parameter as `stream::Communicator<char>`. The function keeps its behaviour and its `firstByteMs` default of 3000, which stays in the header.

I could add a using-declaration instead, but that hides the move. Other callers, such as `CommandExchange` and `WizardLink`, are switching to explicit `stream::` qualification too. A plain build is the check here: the definition has to match the header, and the wizard's call through a `stream::Communicator<char>*` still has to resolve.